Two pixel-checking tests each contain their own copy of the same logic. One is the contrast check for a drawn line edit, the other is the ink-bounds check for captions. Both count the colours in part of a captured image and take the most frequent one as the background. Keeping two copies invites drift between them. The logic should live once in the shared test header so both tests find the background the same way.

Today `drawnContrast` walks the image from `inset` up to `width - inset` and `height - inset` and fills a `QHash<QRgb, int>`. It then loops over the hash to pick the key with the highest count as `background`. `inkBounds` does the same over the whole converted image. The counting loop and the max-pick are written out twice. I'll move them into the shared test header as two inline helpers. One counts the colours inside a `QRect`, using `top()`..`bottom()` and `left()`..`right()` inclusively. The other returns the most common key. The header will need `QHash` and `QImage` includes. I'm keeping them as two helpers, not one "background of image" function, because `drawnContrast` still walks the counts afterwards to find the ink with the best contrast.

The bounds have to match exactly. The old loop's exclusive upper limit `width - inset` equals `img.rect().adjusted(inset, inset, -inset, -inset).right() + 1`, and `right()` is used inclusively, so the same pixels get counted. Ties are broken by hash iteration order, the same as before. The existing contrast and caption tests should pass unchanged, which shows the behaviour is preserved.